Over an RFC 2217 network port, a device server that negotiates in the classic telnet style can keep option negotiation going indefinitely. It may answer our acknowledgements, re-offer options we refused, or flood us with WILL/WONT. The library should never reply to an acknowledgement and never repeat a refusal. An option side that has gone off should stay off for the connection, so each side is answered at most a bounded number of times. This keeps sessions working against any server. It should also be possible to tell how many received bytes were protocol rather than data.

Today the protocol object keeps, per option, two OptionState values for us and for the server, plus a separate comPort_. Reset queues WILL COM-PORT, WILL/DO BINARY and WILL/DO SUPPRESS-GO-AHEAD directly and marks each one kRequested. A flat off/requested/on/refused state cannot tell whether an incoming WILL answers our DO or is a fresh offer. It also cannot tell whether the server is asking us to turn something off while we are already turning it off. So the decoder probably answers some acknowledgements as if they were requests. A server that does the same echoes back, and the two ends keep trading verbs. A refused option offered again is probably answered again, which RFC 854 forbids.

The clean fix is RFC 1143's Q method. Each side of each option gets NO, YES, WANTNO or WANTYES plus a queue bit, so at most one request per side is ever in flight and the opposite wish waits behind it. On top of that I add a closed flag. Once a side has gone off, whether refused by either end or withdrawn, a later offer or request from the server is not answered again. Only our own change of mind through a request reopens it. I prefer this to counting replies per option and cutting off at some limit, because that would still misread acknowledgements and would pick an arbitrary threshold. Reset then goes through the same request path as everything else. ComPort() becomes a function derived from the Q state instead of a stored field. A public Request(side, option, enable) and Enabled(side, option) are needed, with an OptionSide enum to say which end performs the option.

The test becomes a table of cases. Each case starts from a freshly reset protocol with the opening requests already out, so Output holds only what gets queued afterwards. Each step is either a request of ours or bytes from the server. I check that no server bytes yield data, then check the queued answer and the final Enabled state. A variant of Ask and Bytes keeps the table readable.

The cases I want pinned down:
- An agreement to our request is not answered, even when the server repeats it.
- A refusal followed by an offer stays off with nothing sent.
- A withdrawal gets exactly one DONT, and later WILL/WONT pairs get nothing.
- Our side withdrawn with DONT gets one WONT, and a renewed DO is ignored.
- An unknown option such as 24 is refused once each way, however often it comes.

The queue-bit cases matter as well. Asking for off while on is still pending must send DONT only after the server's WILL arrives. Flipping back to on while off is pending must send DO only after the WONT. A wish withdrawn while queued sends nothing more. A WILL answering our WANTNO request settles the side off, and it is not answered.

Separately, I want a counter of the bytes that were not data, for diagnosing servers that flood the connection. An escaped 0xFF in the data stream counts as data, but everything inside a subnegotiation, including a doubled 0xFF there, counts as protocol. One stream pins this down. It holds data with IAC IAC, a NOP (2 bytes), IAC WILL 0 (3 bytes), and a subnegotiation with an escaped 0xFF inside (8 bytes), for 13 in total. Reset must zero the counter. The session-level tests against a scripted server that sends a negotiation burst probably need a look too, to confirm the library answers each option at most once and keeps working.